Opening a serial port sometimes fails for good. When the shared lock folder holds an empty lock file for the device, or one naming a process that has since exited, the port is refused on every attempt until someone removes that file by hand, and if another user left it, the user often cannot remove it at all. The busy message is also unhelpful: it only says "another program". Wanted: leftover lock files no longer block the port, a port that really is in use names the program holding it, and two programs still never share one device.

Today `open()` puts the device path into QSerialPort and opens it. QSerialPort first takes its own lock file in the shared lock folder, and only after that does `lockDevice()` take an `flock` on the descriptor. When the flock fails with `EWOULDBLOCK`, the error is EBUSY with "%1 is in use by another program". The weak point is QSerialPort's lock file. It decides whether the port is free, but an empty file or one whose process is gone keeps answering "locked", so the port is refused every time. The real guard against two programs on one device is the flock, which goes away when its holder dies.

I'll add a step in the Unix backend that runs before QSerialPort sees the port. It looks at the lock file for `m_path` and sorts it as free, held by a live process, or stale. If it is free, we open the device path as before. If it is held, we fail with EBUSY and name the holder. If it is stale, we unlink it, and we also accept `ENOENT` in case someone else removed it first. If the unlink fails, typically because the file belongs to another user in the shared folder, I won't ask for more privileges. Instead I create a symlink to the device, named with a fresh UUID, in the user's private runtime folder, and hand that name to QSerialPort so its lock is taken under a name nobody else can know in advance. The flock still applies to the real device. If there is no runtime folder or the symlink fails, the error names the device, the lock file and the strerror of the failed unlink.

Other changes follow from this. `open()` has to call the new step, pass QSerialPort the name it returns, and remove the link right after the open attempt, whether the open succeeded or not. The other platform's backend gets a stub that returns the path unchanged. The runtime-folder lookup that the log frame code now uses moves into a shared `RuntimeDir`. In `lockDevice()` the busy message should also name the flock holder when one can be found. `setError` gets the holder's description as a third argument, and I still need to check its declaration and callers.

Tests should cover several cases: a lock file naming a dead pid is removed and the open succeeds; an empty lock file gets the same treatment; a live holder gives EBUSY with its description in the message; a lock file that cannot be removed still allows the open, and no `port-*` link is left behind; and a held flock reports the holder instead of "another program".